Two gaps in how the MTP backend copes with awkward phones. First, when a phone can't report a file's size, a download stops at the first short piece. But many phones answer a partial read with less than was asked even mid-file, so files come back truncated. Head reads of unknown size have the same flaw. Second, a replacement cut partway through can leave hidden copies whose role can't be told apart afterwards. A later listing then can't reliably restore the file or show a whole copy. Downloads must be complete, and an interrupted replacement must never leave only a partial copy.

Today an unknown-size pull treats any piece shorter than requested as the end. The existing case expects three reads for a 10 MiB file: two full pieces and a short one. That only holds if a phone always fills each answer up to the requested length. A phone that caps answers at, say, 3 MiB, or that returns one short answer in the middle, makes the backend write a truncated file and report success. I want the loop to keep reading at the next offset until a read brings nothing. That costs one extra, empty read in the plain case, so the expected counts go from three to four for 10 MiB. A phone capped at 3 MiB should take five reads.

The awkward edges come from phones that refuse that final read. One case is a phone answering InvalidParameter for an offset at or past the end. The other is a phone whose partial reads return zero bytes from the start, which looks exactly like an empty file. In both cases I fall back to reading the whole object with GetObject, which tells the real length. The test has to count GetObject commands alongside the partial reads, so count_of moves up into the first anonymous namespace where the pull tests can reach it.

pull_head needs the same treatment. If it asks for five bytes and gets two, it should ask again for what remains, giving requests of 5, 3, 1. When it asks for more than the file holds, it goes on until a read is empty. If the very first read brings nothing, that proves nothing, since an empty file would answer the same way. The read is retried once at full length and then reported as "can't read part of a file", with no local file written.

The replacement problem is about naming. Today the old copy set aside during a replacement is called ".korvel-kept-a.txt". The new copy standing in on a phone that refuses renames gets the same prefix. After a cut, a listing that finds a "kept" file can't know whether it holds the old bytes or the new ones. So it can't decide whether to restore it, delete it, or show it. I'm splitting the prefix into ".korvel-old-" and ".korvel-new-", alongside the upload prefix. A small header will parse those names into the file they stand for and their kind. The listing-mending code, shown_name and the tests can then share one reading of them, instead of each stripping prefixes with strlen. The expectations in the refuse-renames test and in the push tests change to the new names.

The key test is exhaustive. For each phone kind, run one clean replacement of small.txt and record its command codes. Then rerun it with a cut before each command, plus a cut mid-data for every SendObject. The kinds are: one that takes renames; one known to refuse them; one met refusing them at the first rename; one that answers OK and keeps the name; one that renames the old copy aside but refuses the new copy its name; and one that refuses DeleteObject. Right after the cut I check three invariants. An old copy exists only beside a whole named file or none. A partial new copy exists only beside the whole old named file. Some whole copy exists.

After a replug, I use a fresh backend and list the folder twice, since the first listing mends. Upload leftovers must be gone unless deletes are refused. The name must hold a whole file, and only a phone that fails renames may instead show a whole hidden copy. A final push must then put the new bytes under the name and, unless deletes are refused, leave the folder as the clean run did. The fuzzer probably deserves a matching check for replacements.